The main window lacks working WiFi support. It has no page for the WiFi module's settings and no help view for it, and there is no way to configure the module for a router. The WiFi reset progress tick does nothing, so a module reset shows no progress. Toggling "USB power only" just stores the flag and nothing reacts to it. There is also no way to search the network for a module and learn its IP address. Users with a WiFi-connected device need these to set it up and recover it without falling back to USB.

Today the window header declares pages for diagnostics, display and setup, but nothing for WiFi. WifiResetProgressTick is overridden with an empty body, so when the sequencer ticks through a WiFi module reset the window ignores it. SetUSB_PowerOnly is inline and only assigns FUSB_PowerOnly. The WIFI_ResetActive flag exists through FConfirm and has a setter, but there is no owner for the reset work itself and no owner for router configuration.

I plan to add a WiFi page and a WiFi help form, held as raw pointers next to FSetup and FDiagnostics. They are probably parented widgets like the other pages, so raw pointers fit. The router setup and module reset logic get unique_ptr members, matching FFactoryReset. Wiring goes in a new WireWiFiPage, which follows the existing WireExchange, WireNavigation and WireDiagnostics pattern and keeps the constructor readable. Forward declarations are enough for the header, and the types stay opaque here. That means the source file must include their headers, and the destructor must live in the source file, where the unique_ptr targets are complete. I still need to check that.

SetUSB_PowerOnly moves out of line because a change in USB power-only mode probably has to update the WiFi page, for example by enabling or disabling WiFi controls. WifiResetProgressTick gets a real body that advances FWifiReset and updates the page. For module discovery I add a ModuleIpFound signal carrying the address, so the page or the router setup can subscribe without the window knowing who listens. The FindIPwithUDP slot is an empty placeholder for now. Its comment says the module discovery work replaces that line, so the real UDP search comes from elsewhere.

For edge cases, the progress tick can arrive before FWifiReset exists or after the reset ends, so it must tolerate a null or idle reset. Toggling USB power only while a WiFi reset is active needs a clear outcome. Tests should pin down four things: ModuleIpFound is emitted with the exact address string, a progress tick during an active reset moves the displayed progress, setting USB power only updates the WiFi page state as well as the flag, and the WiFi page exists and is wired once after construction.